Every transfer currently runs at the pace of the link's fixed timers. After the port opens there is a fixed settle time. Each handshake answer is picked up only on the next handshake tick, about a second apart, even when the radio answered long before that. As a result, reading or writing a radio takes noticeably longer than the radio needs. I want an opt-in fast link, set as "FastLink" in the settings file and as --fast on the command line. It should take up the radio's answer as soon as that answer is complete. The default behaviour must stay exactly as it is today.

Today the engine knows the timer intervals only through constants in its header. HandshakeTickMs is 1000, BlockTickMs is 10, TimeOutMs is 5000, and PortSettleMs is 1000, which the driver waits before Start(). The engine moves forward only when the driver calls Tick() on Timer_Tx with whatever bytes are waiting. In handshake steps 0 to 2, a reply that arrives early still sits on the port until the next one-second tick. The protocol itself does not need that wait. It comes from checking the port on a fixed schedule.

I don't want to just shrink HandshakeTickMs. That changes the pacing for every radio and every user, and the slow path has to stay as it is. I'll move the intervals into a timing object chosen from context.Link.FastLink, which the engine holds and exposes through Timing(). The driver then takes its settle time from it. The engine stays clockless. It only answers AnswerComplete(waiting), which is true when the timing is fast, the engine is listening, some bytes are waiting, and the buffered count plus the waiting count reaches the answer length expected for the current step. For steps 0 to 2 that length is IdentAnswerLength, InfoAnswerLength or BandAnswerLength, and in the block step it comes from blocks_->ExpectedAnswerLength(). With the default timing it always returns false, so the old path is untouched. The driver polls every answerPollMs and calls the normal tick path when this returns true. That way the flood check and the step dispatch stay in one place, and the dispatch moves into a private Answer().

There is one subtle case. A fast tick can fire at any point in the handshake timer's period. If the tick sends a frame and leaves Timer_Tx on Keep, the next silence would be measured from the old schedule. So when the timing is fast, the link is still in the handshake, a frame goes out, and the timer command is Keep, I restart the timer with StartEvery(HandshakeTickMs).

The Qt TransferRunner needs a poll timer. It starts that timer in StartProtocol only when the timing is fast, and stops it in Finish. The simulated test driver needs the same third timer. When timers are due together, the time-out still goes first, then the tick, then the poll. The settings and CLI parsing must carry the flag into LinkSettings. Tests should check that a default link behaves exactly as before, that a fast link finishes sooner against a simulated radio, that a partial answer does not trigger an early tick, and that a silent radio still times out.